Error messages and type names for integers come out wrong whenever the type is not exactly one of the fixed-width aliases. For example, `long long` where `int64_t` is `long`, or plain `char`, is reported as "u64". Names should follow the type's real width and signedness. Separately, unknown members in a record should not keep their memory alive while decoding continues.

Today `int_name` compares `T` with `std::is_same_v` against seven of the eight fixed-width aliases and falls back to "u64". Any distinct integer type that is not one of those aliases hits the fallback. That includes `long long` on platforms where `int64_t` is `long`, `unsigned long` where the aliases use `unsigned long long`, and plain `char`. A signed 8-byte value then gets named "u64". I'll derive the name from `sizeof(T)` and `std::is_signed_v<T>` instead, which covers every integer type by width. `char` follows the platform's signedness. `bool` would become "u8"; whether it ever reaches `int_name` probably needs a look. Tests should check `long long`, `unsigned long`, `char` and `signed char` against their width-correct names.

In `RecordInfo`, a member whose key maps to no field (`field_index` returns `N`) is skipped. Its `Value` stays in the object until the whole tree is destroyed. Since the loop already holds each `Member&` mutably, I'll reset `m.second` to an empty `Value()` right there, so a large ignored subtree is freed early. I still need to confirm no caller reads the tree after decoding. A test should decode a record with a big unknown member and show that decoding still succeeds and duplicate-field detection is unchanged.